Each pass of the SLURM node opens a fresh SSH connection to the cluster, including every jump host and proxy, and closes it when the pass ends. A workflow that runs many passes against the same cluster pays the full connection and authentication cost every time. Users want an option to keep the connection open for a set number of seconds, so later passes with the same settings can reuse it.

The module's runtime keeps bound Python objects in the Bound struct. Today that covers threading.Thread and Lock, queue.SimpleQueue, select.poll, time.sleep, the hashlib functions, and a few interned names. There is nothing that can outlive a pass, so a connection cannot be kept. Putting the pool in a global of its own would be a poor fit. A box held in Bound is created once in bind_once next to the other bindings and lives as long as the module runtime. So I add kept_connections, filled from the pool's new_pool. I also bind threading.Event, which lets a reaper wait until a kept connection's time runs out and be woken early, and atexit.register, so kept connections are closed when the interpreter exits rather than left hanging. The existing register_name already holds the text "register", so atexit's lookup reuses it. I need names for the Event's wait and set methods as well, so wait and set join the name list.

Beyond this file, the Route has to hand over and take back its jump hosts and proxy. It also has to become reusable after close(). The profile gains keepConnection and a connection key, and the pass context owns its client and records that it was reused. The pass worker gets a shortened limit, used while a reused connection has not answered yet. Tests should pin down four things. A second pass with identical settings reuses the client. Changed settings open a new connection. A stale kept connection falls back to a fresh one. Connections close after the keep time and at exit.